The code spells the word "colour" the British way in identifiers and "color" the American way elsewhere. CSS and Qt both use "color", so the rendering code writes `color:` into styles while its own helpers and members say "Colour". The grammar enums, reader methods, members and tests follow the British form. Anyone searching for one spelling misses half the code, and new code keeps picking whichever form the nearest line uses. I want one spelling, "Color", across identifiers in the grammar, the renderer and the tests, with no change in behaviour or output.

In this file the renderer has a helper `cssColour` that checks a value is six hex digits or a colour word before it goes into a style. `formatLine` takes a `colour` parameter and stores it in `m_lineColour`. The line-opening code reads that member to write `color:` into the div's style, and the line-closing code clears it. `breaksTheTag` lists `Problem::LoneColour`, and the tag dispatch sends `Kind::ColourCode` to `slip` together with unknown tags. The CSS property itself is already spelled `color`, so the same idea appears under two spellings within a few lines.

Nothing is broken. The need is consistency. The grammar header defines `Kind::ColourCode`, `Problem::Colour`, `Problem::LoneColour`, `isHtmlColour`, `Reader::lookForColour` and `m_colourScan`. This file depends on some of those names, so I can't rename the renderer alone without leaving a mix. The rename has to cover the enum values, the reader's private method and member, the free functions `isTagColour` and `isHtmlColour`, the name tables and both test files that compare against `Kind::ColourCode`.

I considered moving everything to British spelling instead. That fails because the spelling that reaches the output is fixed by CSS (`color:`) and by Qt's own API, and those can't change. Aligning our identifiers with them is the only way to end up with a single form. I also considered leaving a compatibility alias for the old enum names. These are internal types with no outside users, so an alias would only keep both spellings alive.

Some things deliberately stay as they are. The English prose in comments ("A colour value safe to put into a style", "a colour code standing alone in the text") stays British, because it is prose and not an identifier. More importantly, the strings returned by `name(Problem)` and `name(Kind)` stay "colour" and "lone colour". Those strings may be what tests or logs compare against, and changing them would change visible behaviour, which this task rules out. I'll keep those literals untouched even though the enumerators beside them change. The `Problem` enum's inline comments also keep their wording.

Because this is a pure rename, the risk is a missed reference. The compiler catches any leftover enum value or method name as an error. The only things it won't catch are a local variable or parameter still spelled `colour` (like the one in `lookForColour` or `formatLine`), a stray spelling in a comment that names an identifier, or a new identifier someone adds later. I'll grep for "Colour" in identifier positions afterwards and check that only prose and string literals remain. Other files that use `isHtmlColour`, such as a colour command if there is one, probably need the same update, and I'll look for them.

For tests, the existing grammar tests and the fuzz check already exercise the affected paths: random pages filter out `Kind::ColorCode` heads, and the name tables map each kind and problem. Those tests passing unchanged in logic, apart from the renamed identifiers, is the evidence I want. A renderer test should still show that a line format with two hex colours produces a div with `background:` and `color:` in its style, and that a lone upper-case code is still marked as a slip. Output should be byte-for-byte the same as before.